When a controller gets a ready layout from the database, the layout has placed controls but no file and no edits. The controller line still says "Click New to create layout or Open", which is wrong. It should tell the user that a ready layout is shown and that "Save As" keeps it.

ControllerLineName returns the layout name whenever FileName is set. Otherwise it chooses between two hints based only on layout.Changed. A ready layout made for a known model sits in the third state: unsaved, not edited, yet with controls already placed. The current code treats that state like an empty layout and asks the user to make one. I can tell this case apart from an empty layout by checking PlacedControls(layout) for any true entry with std::find, which needs a new <algorithm> include. I keep the Changed check first so an edited layout still gets the plain "Save As" message, and the "New/Open" hint stays for layouts with nothing placed. The new string goes through Translate like the others, so it probably needs a language entry.

The test sets Changed back to 0, places control 0 at {10, 10}, and expects "<--- Ready layout: click "Save As" to keep it". This covers the unsaved, unedited, placed state. The existing unchanged-empty and changed cases stay in the same test. The download path now builds ready layouts elsewhere. There, restoring the name and file name and then marking the layout edited probably means the line usually shows "Save As" afterwards. I still need to check whether any other route produces an unedited placed layout.